The logger test fixture cannot be built or run on platforms without POSIX, such as Windows, because it creates its per-test scratch folder with a POSIX-only call. Each test still needs its own fresh, empty temporary folder, created portably, so the suite runs everywhere.

In SetUp the fixture builds a "loggerTest.XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It asserts the result is not null and reports strerror(errno) if it is. mkdtemp is POSIX only, so this fixture is what keeps the test from compiling on Windows. The rest of the file already uses std::filesystem, so I can create the folder with standard library calls and drop the POSIX one.

I plan to pick a name of the form "loggerTest." plus a number from std::random_device and call fs::create_directory. That call returns false when the folder already exists, so I loop and pick a new name until it returns true. This keeps the "must be freshly created" guarantee that mkdtemp gave me. Without the loop, a reused folder could hold files from another run.

One edge case is that create_directory throws on real failures such as permissions. That surfaces as a test error rather than as the old ASSERT message, which I accept. I need to add the <random> include. TearDown probably still removes dir, and that deserves a quick check. The existing tests should pass unchanged on every platform.